Saving the game's files goes wrong in two situations a player can set up. If the player marks a save or settings file read-only, the save still goes through and replaces it with a fresh writable file, even when running as root. If the file is a symbolic link, possibly one of a chain of relative links across folders, the save replaces the link with a plain file instead of writing where the links point. Both savers should refuse a read-only file with a message that says it is read-only, leaving the file and its mode untouched. They should write the file at the end of a link chain, creating it if missing, and keep every link.

Today the saver writes to a temporary named after the target (the target's name, ".saving.", and the process id) and then puts that temporary in place of the target. removeStrayTemporaries already clears leftovers from killed saves by checking whether the pid in the name is still alive, using QDir and QFileInfo. Putting a file in place by renaming needs write permission only on the folder, not on the file. So a file the player made read-only gets replaced anyway, and a symlink at the target name is probably replaced by a regular file, which breaks whatever the player linked it to.

For links I want a small routine, finalTarget, that follows the chain by hand. It calls lstat on each step. If the step is not a link, or does not exist, that step is the file to write, so a missing end gets created. Otherwise it calls readlink and resolves a relative target against the folder of the link itself. That is the point of the "links/mid -> ../store/real" case: resolving against the starting folder would be wrong. realpath and QFileInfo::canonicalFilePath do not fit, because they fail when the end does not exist yet. I cap the walk at 40 links and return ELOOP after that. I treat a readlink result that fills the whole buffer as ENAMETOOLONG instead of trusting a truncated name. The temporary must then be made next to the final target so the rename stays in one folder, and the stray cleanup should look in that folder too. I am moving these paths to QByteArray, with opendir, readdir and unlink. That way names that are not valid text survive byte for byte and no round trip through QString decoding can change them.

For read-only files I add mayReplace, which refuses when the final target's mode has no write bits. I check the mode rather than using access(), because root passes access() for any file. The comment and the test both say read-only means the file's mode, for root's saves too. The refusal has to happen before any temporary is made, so a failed save leaves the folder exactly as it was.

Edge cases I need to cover: a read-only file reached through a link, where the check must apply to the real file and not to the link's own mode; a chain whose end is missing; and an end that already exists but is empty. Other files that include QDir or QFileInfo through this one may need their own includes. The disk-fault tests now need QFileInfo and sys/stat.h.

The tests run both savers from the existing savers table. The first covers a direct file and one behind a link, each set to 0444. It expects the save to fail with "read-only" in the error, the old contents to remain, lstat to still show mode 0444, the link to still be a link, and the folder listing to be unchanged, so no temporary is left. The second builds the two-step chain, with and without the end file. It expects success, non-empty contents in store/real, both links' readlink text unchanged, and only "real" in the store folder.